Recovery decides whether a backup copied apart from its file (as a copy of the folder that keeps no hard links leaves it) holds the same content using its own byte-by-byte comparison. It should judge sameness by the size and checksum that a commit records for new content, so commit and recovery agree on what "same" means.

Right now SameBytesAt opens both names with O_NOFOLLOW, checks that both are regular files of equal st_size, then reads them side by side in 64 KiB buffers and compares with memcmp. FingerprintAt already opens a file the same way and turns it into a "size-hash" string, the form CommitRecordItem::created uses. Two separate rules for "same content" can disagree, and the reading code is duplicated. So I will drop the read loop and define SameBytesAt as equal, non-empty fingerprints. Matching on a checksum accepts a tiny chance of collision in exchange for that agreement, which I think is worth it.

The key edge case is that FingerprintAt returns an empty string when it cannot read a file. Without a guard, two missing or unreadable names would compare equal, so I require the first fingerprint to be non-empty. I will move the header declaration below FingerprintAt and reword its comment. Tests should cover identical copies returning true, same-size files with different bytes returning false, one or both names missing returning false, and a symlink or non-regular file returning false.